The serve tool currently hands out its access token as a cookie, accepts it in the address, and writes it into the pages. Cookies ignore the port, so every other server on 127.0.0.1 receives the token, and a token in the address stays in history and Referer. The token should travel only in a request header, with reads and changes still working from the printed address.

Today Gate::Allowed lets a GET through when the token comes in the query, in the X-Typedata-Token header, or in the typedata-token cookie. CookieValue parses the cookie. AddPages answers "/" with a 303 redirect to /types.html and sets the cookie from Cookie() when TokenInQuery matches. Page assets also get the token written in where they contain "{{token}}". Because a cookie is scoped to the host and not the port, the token reaches every other local server the browser talks to. So I drop the cookie and the query as ways in. Only the header counts, through a single Authenticated check that replaces TokenInQuery and Cookie in the header file.

The pages then have to load without a token. That is acceptable because they hold no data. Allowed opens "/", "/favicon.ico" and anything FindAsset knows, and everything else still needs the header. "/" serves types.html directly instead of redirecting, so its script can read the token from the address, keep it for the tab, strip it from the address, and send it as a header on every API call. The scripts in the assets need that change, and the "{{token}}" substitution goes away. The pre-routing handler should probably also call AdmitCurrentConnection for authenticated requests; that part still needs a look. Something must set Referrer-Policy: no-referrer on the pages.

Tests should pin down the following. The pages answer 200 with no Set-Cookie and no token in the body. The cookie and ?token= are refused on /api/types with 401. /nothing.html gives 401 without the header and 404 with it.